Typing a date into the date box goes wrong when the day is typed while the box shows a month shorter than 31 days. With February showing, typing "31032026" or "30042026" does not give 31 March or 30 April. The box takes the "3" as the whole day and moves on, so the remaining digits land in the wrong sections. Retyping only the day of 15 April as "30" should give 30 April. Any day from 1 to 31 should be typable whatever month is showing. The month should stay the same whenever it can hold the typed day.

Today the event filter on the QDateEdit handles digit keys in two ways. If the box is blank, meaning it shows its special text and holds the minimum date, it gets today's date so the digit can overtype it. If the current section is already full and nothing is selected, the section is selected instead. The filter then records the section index and lets the key through. The day section is limited by the month currently shown. In February a leading "3" cannot start a valid two-digit day, and in a 30-day month it can start only 30. QDateEdit treats the day as complete after that one digit and jumps to the month. That is why "31032026" typed over February fails.

My plan is to catch digits typed into the DaySection. If the box is not blank and the shown date has fewer than 31 days in its month, I remember that date and move the box forward one month. Every month shorter than 31 days is followed by one that has 31, so the typed day can reach two digits. Then I deliver the key to the box myself, through the QObject event() call, and consume it. That lets me see the result of the keystroke. Once the current section is no longer the day, I rebuild the remembered month with the typed day. I put it back only if that date is valid and the box still shows the month right after the remembered one. Otherwise the next month stays: 31 typed over April ends as 31 May, and if the month is typed next, that decides. setDate can move the line edit's cursor, so I save and restore the cursor position around both date changes. The existing blank-box and full-section logic moves into a shared helper so both paths use it.

I considered checking the day's first digit against the month instead of shifting months. That would mean working around how QDateEdit decides a section is complete. Showing a 31-day month for the duration of the day keeps the widget's own parsing in charge. Edge cases: a blank box is not shifted, because its date is the minimum. December and other 31-day months are never shifted. 28 typed over February restores February.

Tests should extend the typed-sequence table. They should type over February into 15 February, 31 March and 30 April, with each case starting from the previous result. A separate test should retype only the day: 28 over February, 30 over April and 31 over March keep their month, while 31 over April gives 31 May.